The test file keeps its own private deterministic random generator, the Lcg struct, for test material. Other tests probably need the same reproducible noise, and separate local copies can drift apart. There should be one shared generator that every test can use, so every run and every test sees identical material.

Right now the anonymous namespace of this test file defines Lcg. It holds a juce::uint32 state, steps it with the constants 1664525 and 1013904223, and maps the result to a value in [-1, 1). Keeping the generator local means any other test that wants the same repeatable noise has to copy it, and the copies can drift. So I am moving it into a shared testsignals namespace, probably a common test-signal header, and bringing it in here with a using-declaration. That way the existing call sites keep the unqualified name Lcg. The alternative would be to qualify every use, which adds noise for no gain.

The shared version must keep the exact constants, the aggregate form with a state member, and the output range. Otherwise the seeded sequences change and any tolerances tuned to them can break. This file still needs to include that header, and the header itself still needs to be created or checked. The existing tests, run unchanged, should pin down that the behaviour matches.